The start-up benchmarks for the Linux shell cannot yet tell when the launcher has finished its update gate or wizard and moves the window on from the first loaded page. With the existing start-up tracing turned on (GLIMMORA_TRACE_STARTUP=1), we want one more stderr line giving the monotonic time and target URL of that first departure. This lets us measure how long the launcher holds the user before real content starts loading. When tracing is off, nothing should change.

Right now `on_decide_policy` takes a WebKit navigation or new-window decision, builds a `NavigationRequest` inline, and passes it to `decide`. `decide` answers Load or leave, and the policy decision is then used or ignored. Nothing records timing here. Elsewhere the shell probably already prints `[startup]` lines under GLIMMORA_TRACE_STARTUP, and `Impl` carries a `load_traced` flag that shows the first page load has been traced. The missing measurement is the moment that first page sends the window somewhere else.

I will pull the request into a local variable so the same request goes to both `decide` and a small tracing helper. I call the helper only when the verdict is Load, because an ignored navigation, or an outside address given to the system opener, is not a departure of the window. The helper skips new-window requests, since the shell has one window and those never move it. It waits until `load_traced` is set, so redirects before the first load are not counted. It fires at most once, using a function-local static, and checks that the environment variable is exactly "1", the same as the existing trace gate. It prints `g_get_monotonic_time()` so the value lines up with the other startup stamps, and it flushes stderr so the benchmark harness sees the line right away. That needs <cstdio>, <cstdlib> and <string_view>.

A test should pin down three things. With the variable unset, nothing is printed. With it set, exactly one navigation line appears, and only after the first load has been traced. Ignored and new-window requests never produce the line.